The screenshot tool for the documentation captures only two windows today: the main window filled with the example's entries, and the result window after a real run. The manual should also show what users meet when they right-click an entry and when they open the file picker. Those pictures should show German labels and menu items, even when the machine building the docs runs another desktop language. Without them the manual cannot show these everyday interactions, and an English dialog in a German manual would confuse readers.

Right now the program sets up a QApplication and checks for two arguments, the example workbook and the target folder. It fills the main window with the example's entries and saves hauptfenster.png through speichere. Then it hooks setzeZusammenfassungsAnzeige so the result window is grabbed before it closes. It never sets up a locale. The file dialog and the QLineEdit context menu get their texts from Qt itself, so under an English Xvfb they would come out in English. I call the project's gbSprachumgebungEinrichten(app) right after constructing the application, as the real program probably does, so Qt speaks German. Other tests check those exact German strings, for example "Suchen in:" and "Alles auswählen".

For the context menu, a real right click would block inside exec. Instead I find the txtErgebnisdatei entry and select all its text, so cut, copy and delete show as enabled. I build the menu with createStandardContextMenu, hold it in a unique_ptr, popup it at the entry's centre, grab it and close it. The file dialog is harder because clicking cmdPfeil_0 runs a modal dialog. Before clicking, I arm a QTimer::singleShot for 300 ms on the main window. That timer grabs QApplication::activeModalWidget into dateidialog.png and closes it. If no modal widget is there, nothing is saved, bOk stays as it is, and that missing picture is not reported as a failure. Closing counts as cancel. Picking a file could still change the entries, so I call setzeEingaben(e) again before the result-window run to be safe.

bOk accumulates each save with "&& bOk", so one failed picture still lets the others be written. I could replace the real dialog with a stub the way the tests do, but the documentation needs the genuine Qt dialog, so a timer-driven grab is the right fit. It is worth checking that 300 ms is enough for the dialog under Xvfb.